The TLS client tests cover the close-notify versus abort distinction, but only with small payloads. Nothing checks that large sends, including ones made while the socket's send path is backed up, arrive at the peer whole and in order. Nothing checks what happens when Close is called right after the last Send while records are still queued. If queued TLS records were dropped, reordered, or overtaken by the close-notify, callers would see silent truncation or corruption. I want a test that sends a mix of sizes up to many megabytes, closes immediately, and confirms the peer gets every byte and then a clean close-notify.

The existing peer tests, such as CloseSendsCloseNotifyAbortDoesNot, run the external peer and read its report lines like "client close-notify" or "client truncated". They exercise the close paths with little or no data in flight. The peer can be told to count what it receives with "--bytes 0 --end wait", and it reports a "received" line. I plan to compare that line against the total length and a CRC32 of a known pattern from testsupport::PatternString.

The risky case is sending far more than the kernel buffers can hold, so the TLS layer has to queue records and drain them as OnDataSent fires. A Close issued while that queue is non-empty must not send close-notify early or discard the tail. So the test drives sends from the callbacks themselves. It sends four pieces on OnSessionConnected and three more on each OnDataSent, cycling through sizes that hit edge cases: 1 byte, an MTU-ish 1514, exactly 16384 (one full record), sizes spanning several records, 5 MiB, and a trailing 3. The moment the last byte is handed over it calls Close from inside the callback. Each Send must accept the full count. The total is 24 MiB normally and 8 MiB under sanitizers, to keep run time reasonable.

After OnSessionClosed reports error 0, the remaining work may still be happening, since I expect the closing to continue in the background on this thread's message loop. That means I cannot block on the peer's output from the main thread. Instead I read the peer's line on a separate std::thread and keep pumping messages until an atomic flag says it answered, then join. This is why <atomic> is needed. Reading synchronously would probably deadlock, because the remaining records would never be flushed.

The test pins four things: a clean close with code 0, the received byte count, the CRC matching the pattern, and the next peer line being "client close-notify". Checking that last line after "received" proves the close-notify came after all the data and that the data was not treated as truncated. Timeouts are 60 seconds each, with the handed-over byte count in the failure message to help diagnose stalls.